A message with a very large number of attachments fails badly today. Every attachment sent straight from disk stays open from when the message is assembled until it is sent. With enough of them the process runs out of open files. Then either an attachment cannot be opened and the user sees a raw system error, or every file opens but the connection to the server has nothing left and fails later in a confusing way. The user should get one clear message before sending: there are too many attachments, and how many they tried to attach.

Today `MessageSource::build` loops over the attachment paths and opens each one with `AttachmentFile::open`, returning whatever error that gives. It then calls `describeAttachment` on the file's device, and if that gives nothing it returns a fixed "Impossibile leggere l'allegato" text. Files read whole to choose a charset are checked with `verify` and sent from memory. Their handle is dropped at the end of the loop iteration. Every other file becomes a `Segment` that owns the open file until it is streamed. So the descriptors in use grow with the number of large or binary attachments. Nothing distinguishes "the system ran out of descriptors" from any other open failure. Nothing checks whether any are left for the network once every file is open.

I keep the streamed files open rather than reopening them at send time, because the segments read from the file object that was opened and sized here. Instead I will handle the shortage in two places. First, `AttachmentFile::open` needs to report, through an extra out-parameter, that it failed for lack of descriptors. In that case I return a message saying there are too many attachments, with the total count, instead of the system text. Second, after the loop I ask `AttachmentFile::descriptorsToSpare` whether a margin is still free. The connection needs its own descriptors: one socket per port tried at once, and libcurl's wake-up pipes. I put that margin in a private constant, `kDescriptorsForNetwork`, set to 32. Both failures use the same text from `MessageTexts`, so the user sees one wording whichever way the limit is hit.

The loop body moves into a private `addAttachment(path, boundary, count)` that returns an empty string on success, so the loop just stops at the first problem. `describeAttachment` changes to take the `AttachmentFile` itself plus an error out-parameter. The separate `verify` call and the fixed read-failure text therefore go away here. The check that the file was not being written while read probably moves inside it, which I need to confirm in AttachmentContent. The bench code in SendBench that times charset detection has to call the new signature. The header declares the helper and the constant. `AttachmentFile` must gain both the out-of-descriptors report and the spare check.

Tests should lower the descriptor limit and attach more files than fit. They should expect the too-many-attachments text with the right count whether `open` fails or all opens succeed but the margin is gone. They should check that small text attachments, which are read into memory and closed, do not count against the limit. A read failure should now surface the error from `describeAttachment`. A message with a few attachments must build exactly as before.